Before an already-prepared update is installed, the installer should ask the update source it came from whether that update is still offered. If the publisher has withdrawn it, the update should not be installed. For that, the prepared update must record which update URL it came from. Any text the source sends back must be logged safely on a single line.

This file holds the shared helpers for the update folder. It defines the names reserved in "available", currently the description and signature copies. isPlainFileName refuses "COPY", "EXEC" and those two names, so an update source cannot ship a file that would overwrite them. To re-check the offer at install time, the installer needs the URL the update was prepared from, stored next to the description. That adds a third reserved name, VelloxUpdates.url, which isPlainFileName must also refuse. Otherwise a source file named like it could replace where the re-check asks. I expose it the same way as the other two, through a function declared in the header, rather than scattering the literal.

Reasons and answers from a server end up in log lines. I add printable(), which quotes the text and escapes newlines, carriage returns, tabs, other control characters, DEL, quotes and backslashes. That way one line of the log cannot pose as several. Tests should check that the reserved name is refused as a source file. They should also check that a withdrawn update is not installed, while an update is still installed when the source is unreachable or its answer is not signed by the publisher.